When the delay time has settled, the stereo delay still scans every sample of each run, one by one, to decide how many samples it can process at once. This wastes CPU on the most common case of a steady delay. The output must stay exactly the same.

In StereoDelay::process, each run first fills delayAt. When one glide step no longer changes the value, it is a constant fill; otherwise the one-pole glide runs per sample. Then count starts at 1 and a while loop advances it as long as (float) count + 2.0f <= delayAt[count]. In the settled case every entry equals glide, so that scan always does the same comparison against a constant, up to n - 1 times per run. For a steady delay longer than the run, it walks the whole run for nothing.

With a constant delay, the condition can only go from true to false as count grows. So if it holds at count = n - 1, it holds for every smaller count, and I can set count = n directly. I put that test inside the settled branch and declare count before the branch. If the test fails, for example with a short delay, count stays 1 and the existing scan stops at the same place it did before. The gliding branch keeps the per-sample scan, because its values change from sample to sample.

A test should check that the output is bit-identical to the old scan in three cases: a settled delay longer than the run, a settled delay shorter than the run, and a delay that is still gliding.